When the settings file holds an option value whose bytes are not valid text in the locale's encoding, saving the settings replaces that value with something else, even though the user never touched it. Saving should leave such a value byte-for-byte as it was, while still writing the positions and any option the user changed. Saving should also not rewrite the whole settings file once per key.

Today LoadSettings reads the whole file once per key, and option texts become QStrings through QString::fromLocal8Bit. SaveSettings writes each key through writeKey, which re-reads and atomically replaces the whole file every time, so one save means seven full rewrites. The value written for an option is state.optionFlags[i].toLocal8Bit(). A value like OPTION3 with the bytes \x82\xa0\xff does not survive this. It decodes to replacement characters, and encoding those back does not give the original bytes. So a save quietly corrupts a value nobody edited. Keeping raw bytes in AppState would touch every place that reads the flags. Instead, at save time I read the old file once and look up each option's stored bytes. If those bytes decode to exactly what the state holds, I write the stored bytes back. If not, I probably encode the state value as before. If the key is missing, readValue returns the fallback "OFF", so a flag still at "OFF" is written as "OFF", which is the same outcome as before.

While I am there, I make load and save read the file once. Save folds the seven withValue calls over one string and replaces the file once. The bytes written should be the same as seven single-key writes. The test should pin two things: the odd OPTION3 bytes go back unchanged after a save, and the rest of the output keeps its content and order. The existing assertion on optionFlags[2] being "OFF" no longer holds once OPTION3 is in the file, so the missing-key default check moves to optionFlags[3].